The case-insensitive and exact element-matching helpers for picture strings are copied verbatim into both the picture formatter and the picture parser. Keep one definition that both use. Then a fix or change to how elements are matched applies to both at once, and the two cannot drift apart.

The formatter defines At and AtExact in an anonymous namespace, and so does the parser. The bodies are identical. At compares an element against the picture at position i with std::toupper on both sides, and returns false early when p.size() - i is shorter than the element. AtExact compares p.substr(i, element.size()) directly. Because both copies live in anonymous namespaces, nothing stops one from being edited without the other. One example is the unsigned subtraction, which wraps if i ever exceeds p.size().

I'll move both helpers into a shared header, values/picture_scan.h, under a picture_scan namespace. Each file then pulls them in with using-declarations, so the many existing unqualified calls stay as they are and the call sites don't churn. The bodies move unchanged, so behaviour should be identical. Tests should pin that down: case-insensitive matching, the short-tail rejection, and AtExact staying case-sensitive, each on both the format and the parse side.